When several copies are printed to a PDF file, each copy opens a new document, and each new document replaces the file. Only the last copy survives. Printing N copies to a file should give one file that holds every copy, each copy starting on a new page. Printers keep one document per copy.

Today the PrintDocument interface only offers BeginDoc, NewPage, EndDoc and Abort, and the job code runs begin and end once for every copy. That works for a printer, which takes a separate document per copy. A file target treats each BeginDoc as a new file, though, so earlier copies are overwritten. The interface needs a way for a document to say that it holds every copy. A virtual with a default of false keeps every existing document (printers, anything else deriving) unchanged. The Qt printer document can then override it for PdfFormat. The job's Begin and End need to know the copy index and count, so that in that mode a later copy only starts a new page and the document ends after the last copy.

The header comment describes the per-copy documents, so it also needs updating. A failure or cancel in a later copy has to abort the one open document, which means the whole file is discarded. That part is probably already handled because the document stays open. Tests should use a recording document flagged as a file and pin the exact step sequence for hard copy, text and settings jobs. They should include the abort after a failing later page and after a cancel partway through.